Importing pictures into a patient's archive works only one file at a time, through the Import button's file dialog, and the picture always lands unassigned. Staff with a folder of intraoral shots, or a handful of files in the file manager, have to repeat the dialog for each one and then file every picture under its tooth by hand. I want several files, or whole folders, importable at once with visible progress and a way to cancel. Files or folders dragged onto the thumbnail area should be stored unassigned. Dragged onto a tooth on the chart, they should be filed under that tooth after a confirmation.

Today the btnImport handler calls m_records->ImportImageFile(CurrentPatientID). That call opens its own dialog, stores one file and reports an ImportResult. On Stored or StoreFailed the handler resets the chart to tooth 0, points FrzPanel_LastClick at RzPanelUnAssignImages and re-lists with ShowThisPatientImages. Neither the tooth panels nor the thumbnail viewport accept drops, so the only way in is that single-file path, and it can only ever produce unassigned pictures.

Batch preparation (decoding and thumbnailing) is heavy. That belongs in a dedicated ImportBatch, which prepares files on workers and has one writer store them. A dialog-driven importWithProgress drives it and can be cancelled. The form keeps two jobs: collecting paths, and refreshing the view afterwards. I'll move the refresh into showImported(tooth). For tooth 0 it does exactly what the button does now. For a real tooth it selects that tooth, sets FrzPanel_LastClick to its panel, and then runs QueryImages and MarkTeethWithImages so the chart's markers pick up the new pictures. importFiles(paths, tooth) does the rest. It refuses when no patient is selected and expands folders through ImportBatch::collectFiles. For a tooth it asks confirmAssign with the file count and tooth number, matching how filing marked pictures already asks. It then runs the batch. It refreshes if anything was stored or any outcome was recorded, and it goes to the unassigned view when nothing was stored.

The button needs the dialogs object to ask for several files, so I'll keep the pointer in m_dialogs. The base openPictureFiles wraps the single-file dialog in a list, so an implementation that only knows one file keeps working. For exactly one file I'll keep the old route through importFile, so its refusal boxes stay the same. Only selections of more than one file go through the batch path.

For drag and drop I'll install the form as event filter on every tooth panel and on the viewport, which already has a filter for resize. The filter accepts DragEnter and DragMove when the mime data carries URLs, and only over the viewport or a ChartPanel where isTooth() holds, so the other panels stay inert. On Drop it keeps local-file URLs only. If none remain it declines the drop. The import itself is queued with a zero-delay singleShot, so the file manager's drag loop returns at once instead of blocking on a long import. It runs inside asCommand like the other commands, so a pending re-list still waits for it.

Edge cases I care about. A folder dropped together with its own files must not import them twice, and collectFiles dedupes by absolute path. A missing path still goes to the batch so it is refused with a reason rather than silently dropped. An empty collection returns before any question is asked. A cancelled or fully refused batch should still leave the view in a sensible state. The patient photo form gets a similar single-file drop, handled separately.

Tests should pin down several things. The button with one file still stores unassigned and refreshes the same way as before. A multi-file selection goes through the batch. A drop on a tooth asks first and, on yes, files under that tooth and shows it. A drop on the viewport files as tooth 0. Non-local URLs are ignored. A drop with no patient selected shows selectRecordFirst. A batch that stores nothing returns to the unassigned view.